The RecoverBatches start-up test builds twenty journals, each far larger than it needs to be, so it is slower and heavier than it should be. Make the journals smaller while keeping the test able to tell a start that reads whole journals from one that reads only their heads and tails.

The test writes kJournals = 20 ended journals with kPairs = 4000 pairs each. It then checks that the start reads only the head and tail of each journal and stays under a bound. The comment says each journal is "many times" what the start may read. That margin is far more than the check needs. All it needs is that reading any one journal whole breaks the bound. Four thousand pairs per journal across twenty journals probably makes this among the costlier tests for no extra power.

I'm halving kPairs to 2000 and leaving kJournals at 20. I'm also rewording the comment to state the real requirement: one journal's plan alone is well over twice what the start may read of it. I'd rather keep the journal count than cut it, because each ended journal adds its own head and tail reads to the total. The edge I need to watch is the margin. If the journals shrink too far, a whole-journal read could slip under the bound and the test would stop catching the fault. I should check how the bound is computed to confirm that 2000 pairs still clears it comfortably.